The hitting and pitching sheet writers repeat the same formatting code in several places. The seven-call border sequence for a "Totals" row appears once in the hitter totals line (through column Y) and once in the pitcher totals line (through AB). The right-aligned column-title loop is copied into the hitting header, the pitching header and both summary-sheet headers. The left/right sides of a season entry line are also duplicated. Each copy has to be kept in step by hand. I want one shared definition of each piece, used by both hitting and pitching, with the worksheet output left exactly as it is.

Today Hitter_TotalLine finishes by drawing a medium line on the top edge of A..Y at Row. It then draws a medium red bottom, left and right edge on B..Y. Pitcher_TotalLine does the same sequence over A..AB. HitSumHeader, PitchSumHeader, Hitting_Header and Pitching_Header all loop over a title array, writing each title into column n and right-aligning it. The entry lines of both writers draw medium left and right edges over A..last. The only thing that differs between the copies is the last column, the row, or which array is used, so these are natural helpers with that as a parameter.

I'll define totals_row_borders(s, last_col) in this file, reading the row from s.Row, because both totals-line functions already draw on s.Row. Its seven border calls stay in the same order as before, in case a later call overrides an earlier one. I'll declare it, and line_sides, in the hitting header so pitching can call hitting::totals_row_borders and hitting::line_sides. That means including hitting/hitting.h in the pitching sources. I prefer that to moving everything into a new common module. put_titles has to work for arrays of different sizes (the pitching summary array has 27 entries), so it becomes a header template over std::array<const char*, N>, which needs <array> in that header. HitSumHeader takes an explicit LineNo rather than Row, so put_titles takes the row as an argument, while the border helpers use s.Row.

A test should compare the workbook before and after for a hitter and for a pitcher. It should check the totals rows over A..Y and A..AB, with the top edge starting at A and the red frame starting at B. It should also check the title text and right alignment on the header and summary rows, and that the side borders on the entry lines are unchanged.